Saving the price lists writes every row's price back to the project, even rows the user never touched. If someone else edits a resource's description, unit or price while the list is open, the save silently overwrites that work. The save should write only the prices the user changed. It should refuse, and say which lines changed meanwhile, when the stored lines those prices depend on are no longer what the list was loaded from.

Today the save takes each non-empty row of a PriceList and keys it by description and second field, and it ends with the last row's price for each resource. It then writes all of them, so an unchanged price shown from a stale load overwrites a newer stored one. To fix this, each PriceRow has to remember the price it was loaded or last saved with (loadedPrice), plus whether a price was typed over it. A row counts as changed when either holds. The typed flag matters because retyping the same price is a deliberate choice and should still be written. Then the save checks the rows it will touch. Comparing prices alone isn't enough, because a description or unit renamed elsewhere changes the key.

So PriceList also keeps the kind's table lines as read at load time (description, unit or category, price) through the new LoadedRows. The save checks the lines of the changed resources inside its transaction and rereads them before commit. markSaved then resets loadedPrice, typed and modified_, and stores the fresh lines, so a second save doesn't report a false conflict. savePrices therefore needs a non-const PriceLists. The importer builds its lists itself, so it has to read the lines before planning and hand them over with setLoadedLines. Tests should pin down three things: untouched rows aren't written, a typed-but-equal price is written, and an outside edit to a changed resource's line makes the save fail with nothing written.